The MOL2 round-trip fuzz target accepts that atom names change when a system is written and read back. The writer turns blanks and control characters into "_" and an empty type into "_", and the element is never compared. I want a system the reader accepts to come back with the same element and atom type. Any name the writer would alter should be refused when it is read, not quietly rewritten.

Right now the harness builds the expected type as the element when `atom_type` is "XX" and as `atom_type` otherwise. It then compares the read-back type against `kuvo::replace_blanks_and_controls` of that value, with "_" used for an empty one. The header comment states this tolerance as "names one token". So the writer may hand back a different name than the reader gave it, and the fuzzer approves. The element field is never checked, so a change there goes unnoticed. I could keep modelling the writer's rewriting in the harness, but then the round trip is exact only up to a rule the user never sees.

I'd rather make the reader refuse any type the writer would have to alter. That matches the MOL parser, which now rejects control characters in its element field and trims the blanks around it. Then the harness can demand an exact match: `after.element == before.element`, and the type equal to the element when it was "XX", otherwise unchanged. The "XX" case still has to map to the element. The MOL2 reader probably needs a look to confirm it rejects empty, blank-containing or control-containing types and elements. The text.h include goes, and the header comment drops its clause about names. Reader tests should cover each rejected character class, and the fuzzer pins the exact round trip.